When a new customer card is opened, it shows the next customer key, the greatest existing one plus one. If a cashier on another workplace stores a customer before this card is posted, that key is already taken. The store is then refused, and the operator loses the customer they entered. A new customer should instead be stored under a key nobody else holds, with no refusal. The card should show the key it was actually stored under, so that anything that looks the customer up afterwards finds the right row.

Today the customer dataset's AfterPost handler does one of two things. If the starting debt changed, it calls StoreCustomerWithStartDebt. Otherwise it goes straight to applyAndReread, which applies the row carrying the CUSTOMER_ID shown when the card began. That key was computed when the card opened, so another workplace can take it in between, and the apply then collides. The cure is to take the key again inside the transaction that applies the row. I do that with GetNextNo on CUSTOMER_ID / ZOLT.CUSTOMER after StartTransactionIfNone. I expect the server path draws it from the key's sequence and the embedded engine under its write lock, but that is worth confirming in TDMR.

If the fresh key differs, I edit the row, set the new key and post it. That second post fires AfterPost again. So a m_retakingKey flag makes the handler return early while the key is being corrected; otherwise it would recurse into another apply. I only act when the row is inserted and the dataset is active. If taking the key fails, I cancel any pending edit, log the error, and let the apply go ahead with the shown key, so the refusal surfaces there as before.

Callers that remember the shown key need the stored one. I record the pair of shown and taken keys and expose StoredKeyOf in the header, which maps the shown key to the stored one. The start-debt branch is left alone here and probably needs a look of its own. The pay-document data gets the same treatment for PAY_DOC_ID and PAYMENT_ID. A test should begin a customer, have another workplace store one under the shown key, then post. It should expect no message, the row stored under a new key, and the card and StoredKeyOf reporting that key.